The page loader only knows one way to fetch: its own headers, its own body and time limits, and redirects always followed. The share checker is moving onto this loader, and it needs more than that. It has to send headers of its own, such as a JSON Accept. It needs tighter size and time limits for small API calls. It has to see a redirect as the answer rather than where it leads, because where a share link redirects tells whether it is alive. It also needs a server's Retry-After header so it can back off. Each of these should hold for one request only, and plain page loads should behave as before.

Today `load(const PageRequest&)` sets a fixed set of raw headers and always asks Qt to follow redirects, with `NoLessSafeRedirectPolicy` up to `kMaxRedirects`. It starts the idle and total timers from the loader-wide `m_idleTimeoutMs` and `m_totalTimeoutMs`, and `readBody` caps the decoded body at `m_maxBodyBytes`. Nothing in a request can change any of that. `complete` records the final URL, status and content type, then drops every other response header. A caller like the share checker therefore cannot tell a 302 to an error page from the page itself, cannot ask for JSON, and cannot learn how long a throttling server wants it to wait.

My plan is for the request to carry its own wishes, applied to one load at a time. I considered changing the loader's settings through its setters around each call, but the loader is reused. A setting changed for one check would leak into the next load, and the setters would have to be undone on every path, including timeouts and failures. Instead I keep per-load copies: `m_loadMaxBodyBytes`, `m_loadIdleTimeoutMs`, `m_loadTotalTimeoutMs` and `m_followRedirects`. I reset them at the start of every `load`. The timers, `stayAlive` and `readBody` read only these copies. The loader's own values become ceilings. A request's `maxBodyBytes` or `timeoutMs` narrows them with `std::min` only when it is above zero. Zero means "the loader's", and a request can never widen a limit. A single `timeoutMs` narrows both the idle and the total timer, so a short budget also bounds a stall.

The request's headers go on after the loader's own, through `setRawHeader`. A header with the same name, such as Accept, then replaces the loader's instead of being sent twice. User-Agent and Accept-Language stay as they are unless the request names them.

When redirects are not followed I switch to `ManualRedirectPolicy`. The reply then ends on the 3xx itself, with its status and body. In `complete` I read `RedirectionTargetAttribute`. If it is set and we were not following redirects, `finalUrl` becomes `m_pendingUrl.resolved(target)`, so a relative Location comes back as a full address. No redirect has happened, so the pending URL is the right base. I also read Retry-After from the reply there, before it is released, and pass it on raw in `LoadedPage`. Parsing it as seconds or as a date is left to the caller.

`load(const QUrl&)` currently builds its request with a four-field aggregate initializer. With new fields, and probably a constructor of its own on `PageRequest`, it is clearer to default-construct the request and set only the URL. That way the new fields keep their defaults, and the default for redirects should be to follow them. I still need to check that `PageRequest` declares those defaults. The header comment on `load` should also describe the new rules.

Tests should pin down several things. Own headers replace one of the same name, so exactly one Accept is sent, while User-Agent and Accept-Language remain. A redirect that is not followed is a loaded page with its status, and `finalUrl` resolves correctly for an absolute path, a relative path, and another host. A 307 answer to a POST is not sent again. A smaller body or time limit in a request takes effect, and a larger one does not. The fields of one request do not carry into the next load on the same loader. Retry-After comes through as sent.